Pasting a very long unbroken word into one of the text fields makes the window hang; a word of 100,000 letters froze "Hilfe" for about a second. Wrapping in these fields should stay fast regardless of word length, breaking at blanks the way the answer line does.

makeField builds each QPlainTextEdit with setLineWrapMode(WidgetWidth), and the horizontal scroll bar is always off. No word wrap mode is set, so Qt's default applies, and the default probably lets Qt break a single word that is wider than the field anywhere it must. That breaking of overlong words is what costs time growing with the square of the word's length, which is why one huge pasted word stalls the window.

I set QTextOption::WordWrap on the field, so lines break only at blanks, matching the answer line. The cost of this is that a word longer than the field now runs past the right edge, and with the horizontal bar off that part can't be scrolled to. I accept that for pathological input and say so in a comment. Normal text with spaces wraps as before. A test should paste a very long word and check that layout finishes quickly. It should also confirm that ordinary multi-word text still wraps at the widget width.